After a Start on the month workbook save window, the warning report still pops up even if the user closed the window while Start was running. It should appear only while the window is still open. The report window should also stop hard-wiring the work-hours warning report itself.

Today the SaveWorkXL constructor fills openWarning with a lambda that calls workhours::OpenWarnRpt(nullptr, nullptr, owner), so the reports code includes the warn report header directly. In startClicked, once StartCrewRecords returns true and model.CoverVerdict is above zero, it calls openWarning(this) and then Activated(). StartCrewRecords calls QCoreApplication::processEvents, so the user can close the window mid-run. When the loop ends, the warning still opens against a window that is already gone from view.

I'll add an isVisible() check to that condition, with a short comment, rather than tracking a separate closed flag. I'll also stop setting openWarning in the constructor and drop the workhours include. The existing null check already covers an unset callback. Whoever creates or registers the window then has to assign openWarning, and that wiring still needs a look. A test should assign a recording openWarning and check that it fires for a shown window with a positive verdict, does not fire for a hidden one, and that an unset callback does nothing.